Downloads fail on a fresh home that has no Downloads folder yet, or whose user-dirs.dirs points at a folder that doesn't exist. The folder, with any missing parents, should be made the way a browser would. When it can't be made, the user should get a plain-words reason naming the folder, not a silent refusal.

Right now, in this file, downloads_folder only works out the path: the XDG setting read from user-dirs.dirs, or home/Downloads as a fallback. Nothing creates the folder. The web download path checks is_directory and gives up with "is not a folder". The download route probably only learns about a missing folder once bytes are already being fetched. I'll add ensure_downloads_folder here. It stats the folder first, and an existing directory is fine. Then it walks the path from the top down, calling mkdir with 0755 on each part, so every missing parent gets the same mode under the umask. I could use fs::create_directories instead, but I want the real errno for each step so errno_words can put the reason in words.

One edge case is EEXIST on a part that isn't a directory, such as a file called "blocked". I'll report that as ENOTDIR, and the same goes for the final folder when it exists as a file. Callers need to change too. WebDownloads::destination should log the refusal. The route should check before the job starts, but only when something is saved into Downloads, and answer 500 with the message if it can't be made. Tests should pin down the 0755 parents, the exact refusal text, and the errno wording.